Games running in our CEF-compatible browser shim break in three ways. First, a game that opens a window after one of its requests returns gets nothing, because the click that started it no longer counts. The lifespan handler should get every such window.open, with an honest flag for whether a click or key asked for it. Second, a key handler that reads GetKeyState while a page has the keyboard does not see Alt, Ctrl or Shift held down. Third, the open-browsers listing does not report each browser's mute state or whether it can go back or forward.

Today the browser shim builds its webview with a user agent and a process to share, and nothing else. It answers OnNewWindowRequest with a call to OnBeforePopup that always passes `true` for the user gesture. So the client is told every popup came from a click. A page that calls window.open after a timer or a fetch, once the click's credit has run out, probably never reaches us at all, because the engine blocks it first. The webview interface now has a `scriptWindows` option that lets a page's script ask for a window without a click, with the host still deciding. It also has a three-argument OnNewWindowRequest that carries the engine's gesture flag. I turn the option on and override the three-argument form, so OnBeforePopup gets the real `userGesture`.

The two-argument override has to stay, because a view that never calls the gesture form still lands in it. There I forward with `true`, which keeps the old meaning for that path. I considered overriding only the new form and dropping the old one. The interface's default forwards the three-argument call to the two-argument one, not the other way round, so I keep both. The refuse-or-open-here result stays the same: cancelled, or the browser already closed, means kRefuse.

For keys, code that handles keys reads modifiers through GetKeyState. That means it reads the process's key state, and winapi::SetKeyDown drives that state. When the page has the keyboard, nothing updates that state for the page's modifiers. In OnKeyBeforePage I first track the event. A Shift, Control or Menu key sets its own state, down or up. For any other key, the event's modifier bits mark those modifiers as down. That covers a modifier that was pressed before the page had the keyboard. I deliberately never clear a modifier from a missing bit: only the modifier's own release clears it. That way a stale or partial bitmask cannot undo a real press.

ListOpenBrowsers also has to fill the wider OpenBrowser record with IsAudioMuted, CanGoBack and CanGoForward. The struct's declaration needs checking so the field order matches.

Tests should pin down two things. A click-driven window.open and a timer-driven one should both become new tabs, with OnBeforePopup recording true and then false. A key-up in the page with Alt, Ctrl or Shift held should show those modifiers in GetKeyState inside the handler, and they should clear after release. The game window tests should also cover a popup the game opens by itself after a delay.